Loads requested by scripts are delivered at the start of the next tick today, before the timelines step. They should complete at the end of the frame whose scripts asked for them, and a load requested during the constructor's first frame should complete then as well. This matters because it moves when loaded content appears and when its scripts run relative to the frame that asked for it. Separately, a movie that replaces _level0 should update the stage size that scripts read through Stage.width.

In stepFrame, completeLoads currently runs first, before tickClips. Whatever the last frame asked for arrives at the top of the next tick. The constructor calls runScripts after startClip and never completes loads, so a request from the first frame waits for the first stepFrame. I want each frame to resolve its own requests. So I call completeLoads after runScripts in the constructor. In stepFrame I call it after reportLoadInits, ahead of startFrameSounds. startLoadedContent still follows tickClips, so the loaded content shows its first frame after the timelines have stepped, and its scripts run with that frame's. I am also fixing the comment. A load asked for during the next frame's scripts still has to wait for the end of that frame.

The same work covers a loaded movie that replaces level 0. In the loader, I set the VM's stage size from the movie's frameRect (twips divided by 20) whenever the clip is level 0 and the movie exists. The host keeps drawing at the first movie's size. Tests should pin when a loadMovie target takes on the new content, measured in stepFrame calls. They should cover both the constructor frame and a later frame, and check that Stage.width reflects a replaced _level0.